The webapp unit tests capture the engine's log with their own file-level handler: a global string, a capture callback and a static log struct that SetUp registers and TearDown unregisters. Other test files in the project already use a shared engine-log capture helper, so this suite duplicates that plumbing and is the odd one out. I want these tests to use the shared capture the way the rest of the suite does. No assertion should lose strength: the counted log lines, the empty-log checks and the trace-line checks should still pin down exactly what they pin down today.

Right now the WebappParts fixture relies on three namespace-scope objects. g_log is a std::string. capture is a callback that ignores the level and appends each message to g_log. g_logh is a struct log that wraps capture. SetUp clears g_log and registers g_logh after baresip_init. TearDown unregisters it before baresip_close. Every log assertion reads g_log directly. Some use count_of for exact lines like "webapp/option: verbose: \n". Some compare it to "". The trace-line test calls find and substr on it. This works, but it is a private copy of something the project already has. Other test files include engine_log.h, so the fixture is keeping its own version of shared test infrastructure.

I plan to replace the globals with a testutil::EngineLog member on the fixture, called log_. SetUp will call log_.start() where it used to clear and register, and TearDown will call log_.stop() where it used to unregister. The call order against baresip_init, log_enable_debug and baresip_close stays the same. Each in-loop g_log.clear() becomes log_.clear(), and each read becomes log_.text(). I'm choosing a fixture member over a function-local or global instance because the capture's lifetime then matches the fixture's. Nothing can outlive TearDown, and each test starts fresh. I still need to check in engine_log.h whether start() clears earlier text or only registers. Since log_ is constructed new for every test, a fresh member probably starts empty either way.

The main thing to check is that text() returns the plain concatenation of messages, with the same newlines capture produced. The old callback appended msg verbatim and dropped the level. Several checks depend on that. The trace test asserts the header is found at position 0 and that the rest, after removing line ends between chunks, equals the packet bytes plus either "\n" or "\n[truncated]\n". The "no key or no value" check and the malformed-frame checks expect the text to be exactly "". If the helper adds prefixes or filters by level, these break. I'll confirm that in the helper before relying on it.

There is a second concern. The trace test stores find(head) and substr(head.size()) in separate expressions. If text() returns by value, each call is a separate copy. That is harmless because nothing logs in between, but the substr result is kept in a local called text. Another point is that log_enable_debug(true) may be set by the verbose option, so debug-level lines have to reach the capture. The old handler took every level, and the shared one should too.

Nothing else in this file needs to change. The count_of, read_file and write_file usings stay, and the contact-list check for "webapp: all 100 record keys are in use" moves to log_.text() without any change in meaning. A few long EXPECT lines will be rewrapped to fit the column limit. The fuzz harness and other test files are being tidied separately toward shared testutil helpers, but that does not affect this fixture.

The tests themselves are the verification. Every option-effect case should still count its line exactly once. The verbose-off cases should still see zero "verbose logging". The truncation test should still reconstruct the packet bytes at lengths on both sides of 7168. If any of these goes red only because of the capture swap, the helper's formatting differs and has to be fixed, not the expectations.